Pressing Enter in the last text field of the panel (Text4) in the window test should write nothing to the event log. Only the file name field's Enter should trigger a write. Today the test does not check this, so a stray handler firing on Text4's Return would go unnoticed.

The test ClicksAndKeysOnThePanelStayThere presses Return through Text3 and Text4. It checks that focus moves from Text3 to Text4, then presses Return on Text1 and clicks Command1. At the end it expects the log to hold exactly two "Command1_Click" entries. That final check allows Text1's Return to produce a Command1_Click, probably through a default-button path. But it only looks at the end state, so it cannot tell which keystroke caused each entry. An extra write from Text4's Return would be mixed in with the later events.

I add an assertion right after the Return on Text4 that the log is still empty, with a message saying only the file name's Enter writes. This ties the behaviour to that exact moment rather than to the end of the test. Whether the handlers themselves need changing elsewhere still needs a look. This assertion is what pins the behaviour down.